When a settings file that the program does not fully understand is about to be replaced, the registry layer keeps a copy and tells the user about it by popping a message box itself. Storage code should not drive the UI. The message should go back to the caller, which decides when and whether to show it, and the user should still see it exactly once.

Today `MayReplace` accepts a damaged file only if `KeepDamagedCopy(path)` returns a value, and the user hears about the kept copy from inside that path. The test relies on this: a bare `OpenSettings().WriteString(...)` is enough for `BoxRecorder` to capture one box. I want `KeepDamagedCopy` to return its message in the kept copy. `Registry` will gather these messages from both `OpenKey` and `Write` and hand them over on request. Callers such as the settings reader, the window-layout helpers and the log form will pass them on or show them. A message recorded before a failed save, or before `WriteFailed` is thrown, stays with the registry until a caller takes it.

This test must change with it. A temporary registry would drop its messages, so I keep the `Registry` in a variable, write, take its messages and show them through the UI helper. The test should still check that exactly one box appears and that the copy keeps owner read/write permissions. It should also check that the value reads back. Finally, a second write to the now-understood file should produce no message and no box.